The hover, press, capture and cursor behaviour these pointer tests check now belongs to the input-routing layer, not to the host. The suites are still called HostHover and HostPointer, though. Anyone reading a failure report or filtering tests by suite name gets the wrong idea of which component broke. The pointer suites should use names that match the routing layer, the same way the timer, focus and key suites are being renamed. What each test checks must not change.

The pointer tests build a PointerTree that holds a headless host and drive it with PointerMove and PointerDown. They check Hovered, Capture and the cursor shape. There are two suites, HostHover and HostPointer. The first covers enter/leave along the chain under the pointer, and forgetting a hidden or removed widget. The second covers press bubbling to ancestors until one handles it, capture holding every pointer event until release, not revisiting a widget removed during the press, and the cursor following the widget underneath. The behaviour is fine. Only the suite names are stale. The timer test now refers to InputRouter::kMinTimerInterval rather than Host::kMinTimerInterval, so the dispatch code probably now lives in a router that the host owns or derives from. The suite names should say so.

I will rename HostHover to RouterHover and HostPointer to RouterPointer. The test case names stay as they are, because they describe behaviour and not the class. This matches the sibling files, where HostTimers becomes RouterTimers, HostFocus becomes RouterFocus and HostKeys becomes RouterKeys. I am not renaming PointerTree's host member or the HeadlessHost type. The tests still reach everything through a HeadlessHost, and the other files keep that too. Renaming fixture members here would add churn and no clarity. I also considered a single Router suite for hover and pointer together. I am keeping the split, because the other files keep their per-area splits, and a filter like RouterPointer.* stays useful.

No test body changes. Every expectation, including the "outside the window nothing is hit" message, stays the same, so these tests should still pass untouched. They should keep guarding the same contract. One thing still needs a look: any CI configuration, test filter or documentation that names HostHover or HostPointer. Those would silently match nothing after the rename. The same goes for the renamed key test, which becomes ARouteMayOutliveItsRouter.

The only thing to verify is mechanical. Each renamed suite still registers with gtest, and no two TEST declarations in the file now share a suite-and-name pair. The new prefixes stay separate from the other files' Router* suites, so there is no collision there.